When a price-list update meets a promotion file with no readable promotion, it refuses those lines and leaves the existing promotions as they were. The update still closes with "Elaborazione terminata con successo", so the user is never told that promotion lines were thrown out or that the promotions were not refreshed. The closing status should count the promotion lines left out here too. When the promotions were kept unchanged because of them, it should also say so ("le promozioni non sono state modificate"). Otherwise old promotions quietly stay in force while the user believes they were updated.

Today the promotion step inside `aggiorna` hands back one number, the count of promotion lines left out, through an `int*`. In `TrxLis::promozioni`, an import that ends with an `ErrorKind::Input` error returns true at once, before that count is written. That error means the files are missing or none is readable, and returning true lets the update go on. As a result `res.promozioniScartate` stays 0, and `scartate` is never asked to mention the promotions. The count is written only when the import did not fail. So the one case where every promotion line was refused, and the promotions are left as before, is exactly the case that reports success.

There are two things to carry back: how many lines were refused, and whether the promotions were kept as they were. I could encode the second in the sign of the int or add another out-parameter, but the two facts always travel together. I'll replace the `int*` in `PromotionStep` with a small struct holding both, and let `Result` hold that struct instead of `promozioniScartate`. In `TrxLis::promozioni` I'll fill it whenever the import either succeeded or hit the input error. It stays untouched on a real failure, where the whole update is undone anyway. `scartate` gains a third parameter with a default of false. When it is set, ": le promozioni non sono state modificate" is appended to the promotions part, so the other callers keep their wording.

Both closing paths in `aggiorna` need the new field. The first is the path where article lines were rejected, which passes both counts to `scartate`. The second is the sweep path, which picks between "; " and ", ma: " before the warnings depending on whether promotion lines were left out. There I'll compute that test once into a local and pass the flag through. One edge case: with the promotion files simply missing, the refused count is probably 0. The status then stays `kTerminata`, because the promotions part is only built when the count is above 0. The flag matters only alongside refused lines. The lambda in `TrxLis::importa` just forwards the new pointer type.

Tests should pin down the exact closing text. The existing unreadable-promotions test should now expect "Elaborazione terminata con 1 riga delle promozioni scartata: le promozioni non sono state modificate". A fixture should then cross broken article lines with promotion files that are wholly broken or partly good. It should seed an old `locmo` row so that kept promotions can be told apart from rebuilt ones. When article lines are rejected, it should check that the closing exclamation message opens with the same status.